Small functions that just combine two of their locals or arguments, such as `return a + b`, still run as three separate interpreter steps: two pushes, then the operator. Other common short sequences already run as one fused step, and this one should too, so that hot arithmetic helpers stop paying for three dispatches. Results must match the unfused path exactly. Non-scalar operands and a nearly full stack must behave as they do today. Comparisons stay as they are. The scalar fast return path that often follows should also stop copying its frame record.

The classifier already recognises two back-to-back pushes of locals or arguments (any mix of PBP and PAP) as TwoPushes, and DecodeFused reads both operands into x and y. When an OPR follows, though, the operator still runs as its own step after the pushes. The OPR's argument is right there at i + 2, so the classifier can look one instruction further. When it finds a scalar arithmetic operator, it should yield a new kind, TwoOperate, and otherwise keep TwoPushes. Decoding is identical for both, so TwoOperate can share the TwoPushes case. FusedVariant then picks the handler from ArithmeticVariant of code[i + 2].arg, the same way ConstantOperate does.

In the run loop, each arithmetic operator gets its own label through FOR_EACH_ARITHMETIC, matching the other fused families. The label table also needs a SET_TWO_OPERATE entry beside SET_LOCAL_UPDATE and the rest. The handler resolves x and y against bp or ap depending on the operand kind. It copies x's type and first word into a temporary and applies ScalarArithmetic with y. Then it pushes the result and advances cp by 3, past both pushes and the operator. Working in a temporary, rather than writing x into the new slot first, means that y is read from its own slot and never from the one the handler is writing.

For the fallback I am jumping to table[ins.op], the plain handler for the first push, and not open-coding a slow path. There are two cases. If either operand is not scalar, the general operator code has to handle it. If sp + 1 >= last, the plain steps would need room for two pushes, and I keep exactly that limit even though the fused version only pushes one value. That way any stack-growth or overflow behaviour stays the same as today. Comparisons are deliberately left out. A comparison after two pushes is usually followed by a branch, and it is probably better served by the test-style fusions, so its pair stays TwoPushes.

TwoOperate often sits right before RET 1, which makes the scalar fast return matter here too. That path currently copies bp[-1] into a local frame value, then frees everything from sp down to ap, which also runs FreeIfOwned over the frame record itself. I want to bind frame as a reference so there is no copy. Once it is a reference, the frame record must not be touched before its fields are read. So the freeing splits into two loops: one from sp down to bp for the locals and whatever is left above them, and one from bp - 2 down to ap for the arguments. This skips the record, which owns nothing. I also set cp from frame.w3 before reassigning ap and bp. Reading cp's frame field before ap and bp move keeps the ordering easy to reason about.

Probably nothing else needs to change in the dispatch code. It is still worth checking that any code that enumerates Fused kinds, such as name tables, counts or debug printers, handles the new enumerator.

A test should build a program with PAP 0, PBP 1, OPR Add, RET 1. It should check that index 0 classifies as TwoOperate, that FusedVariant equals ArithmeticVariant(Add), and that the decoded x is an Argument while y is a Local at index 1. A second sequence, PBP 0, PBP 1, OPR Less, should stay TwoPushes, which pins down that comparisons are not fused.